Restoring a duplicate whose removal deleted only its library entry, because another entry still used the file, does not work properly. The call reports success, but the entry never returns to the library. Restore should add that entry back under a fresh persistent ID, should not touch the trash, and should do nothing on a second restore.

In duplicate mode, RestoreMusic has a branch for when the file is still at its location. If the file there is the same one, it clears the apply-delete flag and returns 0. That fits a file that never left. But when the removal went through DeleteLibraryEntry, the file stayed and only the entry left the library. So the track is marked restored while the library still lacks it. The full restore path, library.RestoreMusic, is no fit here, because it expects to move a file back from the trash. I would rather add a library call that re-adds just the entry and hands back the new persistent ID. I will also pull the shared withLibrary/takeOverRestored handling into one private helper, so the entry-only case and the trash case share it. The entry-only call runs only in RUN_DUP_ITUNES mode and only while the track is still marked for deletion, so a second restore probably falls back to the plain no-op.

The test restores tracks[5] and checks for a new, non-empty persistent ID that differs from the old one. It restores a second time and expects the same ID. It expects exactly one file in the trash. After a reload, the library should hold seven entries, including the new ID.